PNG files that carry their own colour space (an embedded profile or similar colour information) come out with the wrong colours when they go through the streaming row reader. That reader handles palettes, transparency, 16-bit narrowing, gamma, background flattening and overlays, but it never moves the colour samples into sRGB, so its rows differ from what the full bitmap load produces. The streamed rows should be converted to sRGB the same way the bitmap path converts them, at the samples' own precision. Palette files must not be converted twice, and the result must not depend on how rows are split into blocks.

Today `RowMaker::Convert` expands packed samples into `decoded_` when the row is not direct. It then either looks palette indices up in `plan_.colours` or goes on to the rest of the pipeline. Nothing in it knows about a colour transform. `BlockUnfilter::Unfilter` runs `unfilter_.Rows` over a block with a callback that does nothing and returns true. So in both places the samples reach the output in the file's own colour space. That is the gap: the bitmap path applies the file's transform and the streaming path does not.

In `RowMaker` I will take an optional transform, which defaults to null so current callers keep working. I will drop it when `plan.palette` is set, because the palette's entries are converted already and converting the looked-up colours again would apply the transform twice. The conversion belongs right after expansion and before the palette, narrowing and gamma steps, so it works on 8- or 16-bit samples as they are. The layout follows the samples. 16-bit samples are big-endian, so they get `Rgb16Big` or `Rgba16Big`, and 8-bit ones get `Rgb8` or `Rgba8`. Alpha is present when the colour type is 6 or when `plan_.alpha` says a transparent colour was made alpha. I write into a separate `converted_` buffer rather than in place, because `in` may point straight at the caller's samples. That buffer is sized like `decoded_`: the widest row of four samples, doubled for 16-bit.

For `BlockUnfilter` the tempting approach is to convert each row inside the unfilter callback. That would be wrong. Each row is unfiltered against the row above it, so changing a row before the next one is unfiltered corrupts every row after it. Instead the callback records each row's pointer and its pixel count, taken from `unfilter_.cursor().passes()[pass].columns` so interlaced passes get their own widths. I convert those rows in place once the whole block is done. This is correct across block boundaries because the unfilter keeps its own copy of the block's last row for the next block. The samples live in the block, which this side owns, so the `const_cast` is justified. Only the colour type and bit depth decide the layout here, because these are rows as stored and no transparency expansion has happened yet. When no transform is given, nothing is recorded, so the loop after unfiltering has nothing to do and never touches the null pointer.

The header needs the new constructor signature and the new members: the transform pointer, the layout, the row list and `converted_`. Callers must pass the transform, and only for files whose rows are RGB or RGBA samples. I still need to check that grey files, with or without a transparent colour, never get a transform, since the layouts I pick assume three colour channels.

Tests should check that streamed output matches the bitmap load for a profiled file in RGB and RGBA, at both 8 and 16 bits, and with a transparent colour. They should check that a palette file is converted exactly once and that interlaced files come out right. They should also check a file spanning several blocks with filters that refer to the row above, such as Up or Paeth, so any conversion done before the next row is unfiltered would show.